When the working directory has been removed, error messages about a relative path name the wrong file. "Test.binskeleton" is reported as "/Test.binskeleton", as if it were at the root. The path should instead be reported as it was opened, still relative and tidied of "." parts and doubled separators, so the message points at what the program actually tried to open.

Today MessagePath makes a relative path absolute by putting current_path in front of it. When current_path fails, that prefix stays empty, but a '/' is still prepended and every part is joined after a leading slash. So a relative name comes out rooted, which names a different path. The fix belongs in MessagePath. It should join parts with a leading separator only when the path is rooted, and return "." rather than "/" when a relative path folds to nothing. The ".." parts stay as they are. What remains for me is the test in the FileErrors case, which should pin down the messages users will see.

Removing the working directory must not happen in the test process itself, because later tests depend on it. So I fork. The child chdirs into a fresh "removed" directory under the temp directory, removes that directory, and then checks three operations. Create on "Test.binskeleton" should report "Could not find file 'Test.binskeleton'.". OpenRead on "./in//x.pack" should report a part of the path 'in/x.pack', which shows that "." parts and doubled separators are still folded. ReadDirectory on "rel/dir" should report 'rel/dir'. Assertion macros in the child wouldn't reach the parent's results, so a small lambda compares Message() and prints any mismatch to stderr. The child then leaves through _exit with a status, which avoids running teardown twice, and the parent checks it with waitpid. That lambda takes std::function, so the test needs <functional>.